Some of the wheel view tests spread tiny helper lambdas across several lines, which makes the tests longer and harder to scan than the checks they support. The helpers should be compact, like the one-line helpers elsewhere in the suite. Behaviour must not change.

In the WheelView tests, two lambdas are written as multi-line blocks even though each holds only a loop or two statements. One is the `run` helper in OpensAndClosesInTheirTimes, which steps `now` by 1/120 and calls `view.tick()` for `lround(seconds * 120)` iterations. The other is `moved` in HighlightMovesWrapAroundAndTickOnlyWhenVisible, which calls `moveSelection(by)` and returns `debugHover()`. Other helpers across the tests already sit on one line, such as `watchIn` and `pixel`, so I'm collapsing these two onto single lines in the same style.

This is formatting only. The loop bounds, the step size, the statement order and the return value all stay exactly as they are. No assertions change, so the existing expectations (such as `moved(1)` giving -1 before configure and 0 after) keep pinning the behaviour. No new test is needed. If they still pass as before, the change is correct.